The grid and layout tests do not build cleanly under the project's stricter warning and style checks. In this test the column list is built with a short positional brace initializer of GridColumn. They should build without warnings, so that new problems stand out, while the sort test still checks the same thing.

In TheSortArrowShowsOnlyTheRealOrder, setColumns receives two GridColumn values built positionally from a field name and a caption. If GridColumn has more members than those two, that aggregate form probably trips a missing-field-initializers style warning. It also ties the test to the order of the struct's members. I will build each column by default-constructing it and assigning only fieldName. The captions can go, because the test only checks that new columns reset gridModel()->sortColumn() and the header's sortIndicatorSection() to -1, and neither depends on caption text. I need to confirm that a default-constructed GridColumn is a valid column for setColumns.

The same cleanup is needed in the other test files. There, nested for/if loops around EXPECT macros have no braces, and the braces-around-statements check flags them. Adding braces changes no assertions. The test should still pin down that new columns drop both the model's sort column and the arrow.